The ClarabelTriplets test for reserve asserts on per-buffer capacities through a capacities() accessor. That pins internal storage details that are not part of the builder's contract. The suite should test only observable behaviour, so this capacity check should go away.

Right now ReserveSetsEveryCapacity calls reserve(10, 4, 3) and then checks, through capacities(), that rows, cols and vals each have room for at least 10, b for at least 4, and cones for at least 3. The neighbouring tests check lengths() and contents, which is what callers depend on. This one only checks a vector growth promise: reserve gives no guarantee anyone else can observe, and the accessor probably exists only so this test can look inside. Deleting the test makes it possible to remove capacities() or rework the storage without breaking anything.

I could rewrite the check in terms of lengths, but reserve should leave lengths unchanged, and that adds little. So I am dropping the test outright. I still need to check whether capacities() or its struct has other callers. If this test is the only one, the accessor can probably go too. The remaining tests, such as the equality-row test and CompressedColumns, stay as they are.